When the expense report opens, the chart sheet next to the table still shows the chart from the last analysis. That makes it look as though the chart belongs to the report. The report draws its own charts in the grid, so the chart sheet should be empty while the report is on screen.

Today TRaportWydatkow::PokazRaport clears the grid through the views object and switches the tabs to tab_Tabela. It then removes all tabs from ts_Zakladki and hides it, and sets the displayed table to Pusta. None of this touches the main window's chart sheet, StronaWykresu. Whatever analysis chart was drawn there last stays in place, and it sits beside the report's own charts, which are drawn into grid cells. The cause is simply that the report's setup never resets that page.

The fix is to reset the chart sheet in the same setup block that clears everything else, right after switching to the table tab. I guard it with a null check, because the sheet may not exist in every window state. I'd rather call the sheet's existing reset than hide the tab, because a later analysis should still be able to use it normally. I should check that the reset leaves no stale axes or legend behind, and that the chart sheet's header file is included. A test should draw an analysis chart, open the report, and then assert that the chart sheet holds no series.